The PCM comparison tool can judge a whole recording against the MP3's decoding, but it cannot report which point in the music a given moment of the recording holds. We need that to check the stream's reported playback position against what was actually audible. The play probe now stamps each position reading with a performance-counter time, and a test has to turn chosen recording frames into music frames to compare against those readings. The tool should take a list of recording frames and print, for each one, the matching music frame or "none" when it is silent, too quiet, or not the music.

Today the tool has four modes. "decoded", "damaged" and "resampled" take MP3 and RAW, and "recorded" takes SECONDS and an optional MAX_GAP_MS. Every mode returns a verdict: 0 for pass, 1 for fail. check_recorded walks the whole recording and counts matched, repeated and altered stretches. Nothing in it reports where in the reference a particular recorded frame sits. A position test needs exactly that answer for a few frames of the recording, so it can set the device's playback against the position readings the probe prints with clock_ns.

I'm adding a "heard" mode: pcm_match heard MP3 RAW FRAME... For each FRAME it prints "frame F music M" or "frame F none". It only reports and makes no judgement, so it returns 0. Whatever compares the frames against the probe's timestamps can do the judging. The argument check in main has to accept mode == "heard" with argc >= 4, and the usage text and header comment need the new form. The frames are argv + 4, and there are argc - 4 of them, which can be zero.

The lookup is place_in_music. It takes a 256-frame window of the recording starting at `at` and scans every offset in the reference for one where max_difference stays within `tolerance`. That is the same helper and the same 2-step tolerance check_recorded uses, so "agree" means the same thing in both modes. The first matching offset wins. I could reuse check_recorded's alignment machinery, but that builds a whole-recording picture. A linear scan per requested frame is simpler, and it is cheap enough for a handful of frames. Music that repeats exactly could match at an earlier offset, and for test material I accept that ambiguity.

For "none" I return ref.size()/2, the reference frame count, as the sentinel. That can never be a valid start, because a match needs offset + 256 <= ref_frames. I return it in three cases: the window would run past the end of the recording, the window fails `loud` (silence or near-silence cannot be placed, since it would match any quiet stretch), or no offset agrees. The caller compares against ref.size()/2, which keeps the signature to a plain size_t.

Parsing uses strtoull with no error check, so a malformed argument becomes frame 0. That's fine for a test tool that receives computed numbers. The scan's outer condition offset + frames <= ref_frames is correct even when the reference is shorter than 256 frames: the loop never runs and the result is "none". I'm also reflowing the check_recorded signature for line length; its behaviour doesn't change.

A test should pin down a few things. A frame inside a clean recording of the music should report its true offset, shifted by the lead-in. A frame in the leading silence should report none. A frame within 256 of the recording's end should report none. So should a recording of unrelated loud audio. The exit status should stay 0 in every case, and the output should have one line per requested frame, in the order the frames were given.